The capture tool promises never to overwrite an existing video, but it only checks the name before rendering starts. If `demo.mp4` appears while ffmpeg is still encoding, the finished video and the newcomer collide. I want the other file left as it is and the finished video kept rather than thrown away. The tool should exit with status 1 and say where the finished video is.

The tool already refuses a video name that exists before rendering. It has ffmpeg write to a part file next to the target, named like `demo.part.mp4`, and when ffmpeg fails or is killed that part file is removed, so nothing is left behind. The weak spot is the final step from part file to target name. That step is probably a plain rename, which replaces whatever took the name during encoding, and the earlier existence check cannot see that. Overwriting the file breaks the promise. Deleting the part file would silently throw away a good encode. So the move has to fail when the target already exists. On that failure the part file must stay in place, skipping the cleanup that failed ffmpeg runs get, and the error must name it with "the finished file is kept as demo.part.mp4".

For the test I need a fake ffmpeg that reads all of stdin and writes "encoded" to its last argument. It then writes "meanwhile" to that name with `.part.mp4` swapped for `.mp4`, which also ties the test to the part-file naming. The test should check exit status 1, the message, that both files hold their own contents, and then remove the part file so the later "never overwritten" case starts clean.